The card deal lives inside the board window, tied to its widgets, so it cannot be checked without opening the board. I want the deal to be testable on its own: which card lands at which position, how many pairs are in play, and which drawn pairs were dropped because a picture would not load. Every dealt game must stay completable.

Today `StartDeal` sets `m_game.PairCount` from `Module1::pairsFor(m_game.layoutChoice())` and then calls `DealPictures()`, which works from `m_file1Folder` and `m_file2Folder`. Both are set to the same set folder, taken from `form1().setName()`. None of this can be driven without the form. I'll add a free `dealCards` next to `drawDeal` and `canDealAPair`. It takes the set folder, the card boxes and the `Random`, and returns a plain outcome: the dealt cards (position, pair key as decimal text, the loaded `CardPicture`), the pairs left out with the half that did load, and `pairCount`. Each box carries its size in twips and its inner client size in pixels, because the client area clips the picture. That is why the header needs pictureloader.

The rules are these. The smaller of the two folders caps the pairs in play. A pair goes on the board whole or not at all, and `pairCount` counts only whole pairs. Every position takes part in the shuffle whatever the set holds. The form then collects the sizes of the `Picture2` boxes and passes the outcome to `DealPictures`, and the two folder members collapse into `m_setFolder`.

The tests script the draws and pin down these cases: a normal deal, a redrawn pair number, a broken first half and a broken second half, a shorter second folder, and an empty set.